Programming an M25P flash over data that is already there quietly gives the wrong result. A page write can only clear bits, so the chip ends up holding the AND of the old and new bytes. Verify then reports errors, and the only fix is to bulk-erase the whole part by hand.

Programming should erase only the sectors where some byte needs a bit set again. Data outside the programmed range in those sectors must survive. The log should tell the user which sectors were erased. Program Modified Only is greyed out and ignored today; it should work for these parts.

Today the M25P family walks the range in blocks of 32, using the page write and the plain write for a lone byte. It never looks at what the chip already holds. The test says as much: programming 0xF0 over 0x0F leaves 0x00, verify counts 0x40 errors, and only a bulk erase lets the image go in. The modified-only box is disabled, so the user has no way to touch just the changed bytes either. The cause is plain flash physics: a cell goes from 1 to 0 on a write and back to 1 only on an erase, and the programming path has no erase step short of `EraseAll`.

Two fixes are tempting and I reject both. Bulk-erasing automatically before every program would wipe everything outside the range and cost the full e2Tera wait each time. Erasing every sector the range touches would be simpler, but it wears the part and wastes time when the new data only clears bits, which is also the common blank-part case. So programming first reads the range. A byte needs an erase when the old byte lacks a bit that the new byte has set, meaning (old & new) != new.

`EraseWhereNeeded` erases only the sectors where such a byte exists. For each sector it erases, it collects into `keep` the bytes that lie outside the range, or unmarked bytes under modified-only, so `WriteBack` can restore them afterwards. The usual blocks then go in, and each erase logs a line such as "Erasing sector 8000 - FFFF".

The parts need support underneath. The virtual part has to decode D8h with its three address bytes. It ignores the erase without WEL, with a short address or on a protected sector, and it counts `SectorErases` so the tests can check them. The firmware gets a sector-erase command, 0x600D, that waits for WIP up to `SpiSectorEraseMaxMs`. The family needs `SectorBytes`, which is 32 KB up to the M25P10. It also needs `ReadSpan` and `WriteSpan`, which work on buffer offsets regardless of the panel's range, since write-back reaches outside it.

The edge cases follow from that. A range can straddle sectors where only one of them needs an erase. Under modified-only, the rule must look at marked bytes alone: an unmarked byte that differs from the chip must not trigger an erase, and it must not be written. A protected sector will refuse the erase, and verify should catch that. Write-back has to cover the whole erased sector, not just the neighbourhood of the range.

The existing block test changes. Filtering out reads, probably 0x6002, the remaining writes must still match the expected blocks, and no 0x600D may appear on a blank part. The checkbox is now expected enabled.

The new test uses an m25p10 filled with 0x0F and a range from 0x7FF0 to 0x800F. The first half asks for 0x0F and the second for 0xF0. It pins down exactly one sector erase and the log line. It also pins the whole memory: 0xF0 in the programmed bytes and 0x0F everywhere else, proving the write-back worked, and then a clean verify. A second program must erase nothing. Then a modified-only pass marks only 0x8003 (0x00 over 0xF0) while 0x7FF5 changes unmarked. That pass must write 0x8003, leave 0x7FF5 at 0x0F and still erase nothing. The bulk-erase timing checks move into their own test.